The URL conversion path cannot be exercised end to end from C++ tests. It always fetches through the guarded page extractor, and that guard refuses loopback addresses, so a test cannot serve a page from a local fake server. The page path's output and warnings therefore go untested.

Today convert_url_with_report calls extractor::extract_text_from_url with the URL and options.max_chars cast to std::size_t. The rest of the road runs on that text: the error-to-string on failure, and then the truncation-marker trimming. The fetch is hard-wired. Because the production guard rejects loopback, a test with a FakeHttpServer on loopback never gets past the fetch. I don't want to loosen the guard itself or add a test-only flag to the production call.

Instead I'll move the body into a sibling, convert_url_with_report_from, that takes the text source as a std::function returning Result<std::string, ConvertError>. The existing function becomes a thin wrapper that passes a lambda calling extract_text_from_url, so production behaviour stays the same. The header declares the alias and needs <functional> and <cstddef>. A test can then build a source from fetch_page_text with a permissive PageFetchPolicy. That test should pin the printed document and the exact ordered warning list, including that correct=true triggers no correction pass on this road.